The cloud storage signaling channel only works for the identity that was logged in when its instance was created. The topics are built once, at alloc time, from the product id and device name current then. An instance made before login can never send anything. After a logout and a login as another device, or back to the first one, requests still go up on the old topic and replies and pushes for the new login never arrive.

Signaling should follow whatever login is current. Requests should be published on the current device's up topic. The down topic should be subscribed for every login and kept across reconnects. Replies and plan-change pushes should reach the module, including an older instance kept alive by its pending requests beside a newer one.

Today cs_signaling_alloc reads zr_iot_core_get_product_id and zr_iot_core_get_device_id once. It formats up_topic and down_topic into per-instance buffers and subscribes the down topic with its serial as the routing key. send_request publishes on the stored up_topic, and _on_down_message drops anything whose topic does not match the stored down_topic. Release unsubscribes and frees the instance in _on_unsubscribed. So the instance is frozen to the login at alloc time. If it is made before login it has empty topics forever. After a re-login as a different device it keeps using the old device's topics, and its subscription does not follow the core's session either.

For the up side I will stop caching. send_request formats the topic at send time through a core helper, zr_iot_core_format_topic, from a format string with two %s placeholders. Each request then goes out on the topic of the login current when it is sent. If formatting fails, which is the logged-out case, the request fails with the existing "up_topic empty" log, and the test can keep matching that text.

For the down side, the instance could resubscribe on login events, but that would need a login hook and would duplicate what the core already does for its own topics. Instead I register the format with the core through zr_iot_core_add_down_topic. The core subscribes the topic for every login and replays it after reconnects. The registration is process-wide, kept in g_down_id, so instances must share it. Otherwise an old instance, kept alive by pending requests after the module made a new one, would lose its replies when the first one unregistered. Alloc registers only if g_down_id is 0. free_instance removes the registration and resets it to 0 once live() is empty. The asynchronous unsubscribe path and the subscribed flag disappear, and release frees directly.

Routing changes with that. The callback carries no instance key any more, and the topic check goes away because the core now owns the subscription. A reply is matched by clientToken across every non-destroyed live instance's slots and handled under a temporary ref. A push goes to every live instance. A push handler may unref and free instances, so I copy the serials into a vector first and look each one up again with find_live before calling handle_push. For the reply case I return right after handle_reply, so I never touch the map after a callback could have changed it. The parsed message is freed on every path.

Alloc still logs "product_id/device_id not ready" as an error when formatting a probe down topic fails, but the instance stays usable and starts working after a later login. If registration fails, "subscribe down_topic failed" is logged. g_down_id then stays 0 and a later alloc retries. The header comment and the alloc doc need updating for the shared registration, for replies versus pushes, and for release no longer waiting on an unsubscribe. The old test that only checked failures without login should give way to broader ones.

The tests should pin down these cases. While logged out, a request fails with "up_topic empty". Logging in as another device and then back to the first subscribes each device's own down topic. A request and a push work under each login, and the storage sim records each request on the up topic of the login that sent it, in order. An instance made before login works once logged in, next to an older instance.